In SOCKS5 mode, split tunnelling is always off. Every destination goes through the VPN server even when the configuration enables split tunnelling and lists bypass networks and domains, and the DNS cache settings go unused. The SOCKS5 mode should honour the split-tunnel configuration and the DNS cache settings in the same way the other front-ends expected them, so bypass traffic really bypasses the tunnel.

Today socks5_mode_setup reads the key and the prekey bundle, then stores a bare list of nameservers in Socks5Server and sets split_tunnel to disabled_router(). It logs "Split tunnel disabled - all traffic will go through VPN" regardless of config.split_tunnel.enabled. The state therefore needs a real resolver and a real engine. I am replacing the nameservers field with a shared DnsResolver built from the network settings: cache on/off, TTL, size, IPv6, prefer_ipv4. It keeps the existing nameserver fallback, where the DNS proxy's list is used only when network.dns_servers is empty. I am also adding a SplitTunnel engine and wrapping it with split_tunnel_router as the Router. I keep the engine handle as its own field because the DNS proxy probably needs the concrete engine rather than the Router interface.

Both the resolver's cache cleanup and the engine's reload task are long-lived, so setup needs the worker executor as well as `blocking`. That changes the signature, and every caller of socks5_mode_setup has to pass it. I build the engine by co_spawning onto the workers so its reload task lands there. The disabled case should still log the old message. A test should check that with split_tunnel.enabled set, a bypass network or domain is answered as a bypass and not Tunnel. With it off, everything should still tunnel. It should also check that a non-empty dns_servers list whose entries all fail to parse leaves the resolver with no nameservers instead of falling back.